Pressing Insert in the fields drawer does nothing unless some text is already being edited. With nothing being edited and a field selected, Insert should put that field on the page the way dragging its row there would. That makes the button useful without first making a text box.

Right now insertFieldAction looks up the edit controller's editor view as an LBTextView and returns early when there isn't one. So on a bare page the Insert button silently does nothing. I want that early return to become a fallback that places the field in the middle of the visible page. The drag path already decides what a row becomes: a barcode, address block or picture turns into its graphic, and anything else into text. So I reuse writeItems on a scratch pasteboard rather than re-deciding the kind. writeItems touches _inhibitCellBackground, so I save and restore that flag, since no row is being drawn. If the pasteboard carries LBPrintLinePboardType, the canvas's makeNewGraphicsFromPasteboard handles it. Otherwise I build the field text, carrying LBQFieldAttributeName in the selected font, and put it in a new text box.

The edit controller has to expose a way to make a text box from attributed text. I split insertTextBox out of createTextBoxAction so both share the placement. Afterward the caret goes after the field rather than keeping the whole text selected. Missing edit controller, canvas, empty or group selection, or a failed write all do nothing. The test should check one LBTextArea holding "My First Name" with the field attribute, being edited, with the caret at 13 and its centre inside the visible page.